The scene-overlay tests for the title labels and the room's arm viewer build their expected picture with the same text-drawing and kana-conversion calls, and the same pulse formula, that the overlay uses. So they only show that the overlay agrees with itself. A shared bug in the text printer, the conversion or the pulse maths would pass, and any harmless rendering change breaks them. I want these tests to state what the player should see: the label colours, where each label's ink starts and ends, the blank before the pose number, when the arrows appear, and that the owned-count text stays the same.

Today `TitleLabelsWithThePulseOnTheSelectedOne` runs the overlay, then draws a reference image. It converts the three romaji strings with `romaji_to_kana`, prints them with `print_utf8_text` and works out the pulse colour with `std::sin` and `std::nearbyint`. It then compares the whole screen with that image. The room tests do the same through `expected_texts`, which calls `rt_print_string` with the pose number, "/7", "ARMS:" plus the count and the arrows, and pastes the icon with `rt_put_image`. The expected value is therefore a second run of the same code. A wrong kana table, a wrong rounding of the pulse or a misplaced glyph would be reproduced in the reference and never caught. Any change in how glyph edges are blended would also fail every case, even though nothing visible went wrong.

I want each expectation written down from what the screen should show. For the pulse I compute the three colours by hand and keep them as literals, with the working in a comment. At t 61 that gives RGB(217, 237, 200), at t 100 RGB(113, 133, 200) and at t 137 RGB(21, 41, 200). The unselected labels are RGB(120, 140, 160). Glyph edges are blended, so I only count pixels that exactly match a colour. Each label is checked in the 75 rows from its top. The selected label needs more than 200 pixels of the pulse colour and none of the plain colour, and the other two labels need the reverse. For position, each kana fills a 50-pixel square. The leftmost ink must fall within 15 columns of the start x, and the rightmost ink must fall inside the last square: 7 kana from 330 and 300, and 5 kana from 370, counting the small ya as one of them. This checks layout and kana count without repeating the conversion.

For the arm viewer I use a small `area` helper and a count of pixels in the text colour 230, 230, 255. Where a pose has an icon, the three pixel spot checks stay. Where it has none, the 100 by 100 icon box must be pure paper; this covers pose 7 naming icon 26 past a 25-icon sheet, and poses 0 and 9. For the leading blank from the number conversion, columns 10 to 20 of the number row have no text pixels and the wider box holds over 100. Nothing lies between the two texts. The 24-pixel "ARMS: 7/25" has ink in its band but none in the last ten rows or the last 30 columns, which the 50-pixel font would reach.

I cannot state glyph shapes, so I compare cases against each other instead. The number area for pose 1 must differ from pose 3, and pose 7 from pose 0. Poses 0 and 9 must be identical because both read 0/7. The count area must be the same in every case. For the arrows, more than 20 text pixels must appear at (10, 30) and at (145, 30) exactly when the owned count exceeds 15. The icon gap between them stays empty with pose 0, and the font size check of 50 afterwards stays.

With this approach the `reference` and `expect_screen` helpers, `print_labels` and `expected_texts` all go. So do the includes for `<cmath>`, `rt_draw.h` and `kana.h`, and I add `<algorithm>` for `std::min` and `std::max`. The HUD's arms-menu picture test has the same self-referencing pattern with a redrawn " 9/25" and " 10/25", so it needs the same treatment: cell-by-cell ink in the 8 x 16 font and an equal "/25" in both cases.

The thresholds are deliberately loose, such as more than 200 and more than 20 pixels, and the 15-column margin. That way font hinting changes do not break the tests, but a missing or misplaced label, a wrong colour, a missing blank or stray ink still does.